Converting UTF-8 text into a fixed-width code-page field, such as a 29-byte title, cuts the bytes after conversion. With double-byte code pages like CP932, the cut can land in the middle of a character and leave a broken trailing byte. Fields should keep only whole characters that fit in the byte limit, so stored titles and singers never end in garbage.

Today CodePage::FromUtf8 converts the whole string, and any length limit is applied afterwards by whoever writes the field. One UTF-8 character can become one or two code-page bytes, so a plain byte cut can split a CP932 lead byte from its trail byte. I want a second FromUtf8 overload that takes maxBytes. It walks the input one UTF-8 sequence at a time, using Utf8SequenceLength. It converts each character on its own and stops before the first one that would push the output past maxBytes. A lone invalid byte still ends up as '?'. If the converter fails to open, the raw bytes go through as they are. Converting everything first and then trimming back would mean parsing the code page's lead bytes, and this way avoids that.

The tests should pin several cases at a limit of 29. Under the default code page, 28 'a' plus é fits exactly. One more 'a' pushes é out. 雪 becomes a single '?' and leaves no room for the following 'x'. Under CP932, fifteen 雪 cut to 28 bytes that convert back to fourteen characters, and a leading 'x' fills all 29 bytes. The callers that build fixed fields still need a look so they use the new overload.